Two unit test files each carry their own private iconv code to build the GBK (and, in one case, UTF-8) code pages that the code under test needs. The copies have already drifted: the signal file tests never check whether the host can open the converter, and they only offer GBK, so both of their code page slots are GBK. I want one shared set of host code pages for the unit tests, so every test decodes the same way and UTF-8 can be tested too.

Right now the payload text tests define a `Decode` helper that opens an iconv converter into UTF-16LE, returns false if `iconv_open` fails, and assembles the output into a `std::u16string` two bytes at a time. On top of it they build `kGbk`, which uses width 2 and treats bytes 0x81 to 0xFE as lead bytes, and `kUtf8`, which uses width 4 and has no lead bytes. The signal file tests hold an almost identical `DecodeGbk`. That copy skips the failure check, so if the host lacks GBK it passes an invalid handle straight to `iconv`. It also sets up `kPages` as `{ &kGbk, &kGbk }`, because it has no UTF-8 page to offer.

I plan to move the decoders and both `CodePage` constants into one shared test header, and have both files include it and drop their `<iconv.h>` include. I considered keeping each file's copy and just patching the missing check, but the copies would keep drifting. The header keeps the decoding logic in one place and makes `kUtf8` available everywhere. The shared version should be the careful one, the one that returns false when `iconv_open` fails. That is the form the payload text file already uses, so I expect those tests to behave as before.

With `kUtf8` at hand, the signal tests can use `{ &kGbk, &kUtf8 }`, so the two slots of `SignalCodePages` are actually different. Any signal test that expects the second slot to decode GBK bytes will probably need a look. The signal tests should show that text passing through each slot is decoded by that slot's code page.